The computer opponent holds a mutable pointer to the whole match, even though it only needs to read the match and add commands the way a person's screens do. Its access should be narrowed to exactly that: reading the match plus adding commands. A test-built opponent should get read-only access to the match, so it cannot change the match by any other route.

Right now Player builds its AiPlayer for TYPE_CPU by passing the raw Game pointer, and it does this in both the plain constructor and the stream-loading one. AiPlayer keeps that as a non-const Game*, and GameCommandSink keeps one too just to forward commands. Once the opponent's constructors take a GameControl (match reading plus command adding) and the test form takes a const Game&, Player has to wrap the game in GameControl(*game). That dereference cannot take a null pointer. Neither constructor checks game today, so I'll only create the AI when game is non-null. A CPU player built without a match then has no AiPlayer. Whatever drives it probably needs a look to make sure it tolerates a null mAiPlayer.

I'll include game/game_control.h here, since the header now comes through the AI headers anyway but Player constructs it directly. I'm keeping the helpers on a const Game* (mGame) rather than changing them all. The tests switch to *game. The ApplyingRecorder helper leaves the test file, so it probably belongs somewhere shared now. Tests should pin down that a CPU player built from a stream with a match still gets its opponent, and that one built without a match does not crash.